When a window or dialog opens over the main form while a mouse button is held in a drag, spin or similar gesture, the button's release goes to that window. The main form never ends the gesture and stays stuck in it. The gesture should end cleanly, as if the button had been released.

The main form handles key presses, key releases and changeEvent. Its input code, which lives in MainFormInput.cpp, probably begins a gesture on mouse press and ends it only in the release handler. If another window pops up mid-gesture and takes the mouse, that release never arrives, so the gesture state and any held cursor or grab stay live. I want one place, EndGesture, that does exactly what a release does. The release path can then call it, and so can a new override of event(). Doing it in event() lets me catch the events that mark lost input, probably mouse-grab loss, window deactivation or focus-out, whichever the platform sends.

changeEvent alone may miss a popup that does not deactivate this window, so event() is the broader choice. The event() override must pass everything on to the base class so that normal dispatch still runs. EndGesture must do nothing when no gesture is active, because these events also fire when no button is held. A test should start a gesture, open a modal window over the form and release the button there. It should then check that the form is out of the gesture and that a new press starts fresh.